When a spec or param line in a member block is refused, the compiler reports only the generic "illegal spec" or "illegal param" diagnostic for that line. It does not say why the line was refused. The cause could be an empty name, a param name that is too long, a pair with the wrong numbers, missing parameter text, or a full block. The record also does not point at the field that is at fault. Users have to guess which of several rules they broke. Each refusal should name its cause in plain words and point at the offending field, while the error log line stays as it is today.

Today AddSpecEntry and AddParamEntry return a bare int. The value is 0 when the entry is stored, -1 for any refusal, kTableFull when the block is full, and whatever the table's Add returns, which can include out of memory. CompileMemberLine then calls ReportDiagnostic with kIllegalSpec or kIllegalParam and the line number. Every cause other than a full block is folded into -1, so the information is gone before the diagnostics layer ever sees it. AddSpecEntry even merges "no name" and "no pair" into one condition, and handles the wrong second number and a non-finite first number as separate branches that both end in the same -1.

I want the functions to return a small outcome struct instead: the status, a cause string, and the delimiter character of the field the cause concerns, with '\0' meaning the whole line. Two alternatives come to mind. One is adding an out-parameter. The other is a new DiagnosticId per cause, which would bloat the catalogue and change the error log text that people already rely on. The struct keeps the status codes exactly as before, so the kNoMemory and zero checks in CompileMemberLine stay the same. On the diagnostics side there is a new ReportRefusal. It writes the same log line as ReportDiagnostic and then sets the record's reason and, through FieldColumn, its column. The error log stays unchanged, and the structured output gains the detail.

The causes follow the existing checks. An empty spec name points at '"'. A missing pair points at '<'. A spec pair whose first number is not finite, or whose second number is neither 0 nor 1, reports the pair itself. So does a param pair that PairCode rejects. The pair text is built with snprintf "%g", so it reads as the source could have written it. A helper handles the case where either number is non-finite, which probably means the pair lacked a number, for example when the closing ">" is missing. In that case it says so, because "pair <nan,1>" would be nonsense. An empty param name and an over-long one point at '!'. The over-long case reports the actual length against kParamNameMax. Missing parameter text points at '('. A full table keeps kTableFull and explains the limit using kMaxSpecEntries or kMaxParamEntries, with no field. Once all checks pass, a Stored helper wraps the table's Add status with an empty cause.

There are some edge cases. I merge the spec first-number and second-number checks into one condition, since both now produce the same pair refusal. A pairs pointer that is nullptr, or a pairCount below 1, has to be caught before PairRefused touches pairs[0]. For specs the earlier check does that. For params the pair is only examined when one exists. A full table still carries a cause, but CompileMemberLine routes every status other than 0 and kNoMemory through ReportRefusal, so that is fine. ReportRefusal only sets the column when the record has a line and the field is not '\0'.

The header needs the struct and the new signatures, which means it needs <string>. The source file needs <cstdio>, <string> and <utility>. Any other callers of AddSpecEntry or AddParamEntry that compare the result to an int probably need a look, since they now have to read the status field.

Tests should pin down a few things. Each refusal should yield its exact cause text and field. The pair wording should appear for something like <2,0>, and a pair with no number should get its own message. The over-long name should report its length. The status codes for a stored entry, a refused entry, and a full table should be unchanged. The error log line should be identical to before, while the structured record carries the reason and the column.